The truncation test cuts the table and its memo file together, by the same byte count. So it never checks a complete table whose memo file alone has been cut short. That case needs a guarantee. Opening such a table should still work, and reading a memo should give back a leading part of the stored text (possibly empty). It should not throw or return garbage.

Right now `EveryTruncatedPrefixFailsCleanly` loops `size` from 0 up to the full table size. On each pass it rewrites p.dbf with the first `size` bytes and p.fpt with `std::min(size, memo_bytes.size())` bytes. The memo is therefore only ever damaged in step with the table, so "intact table, short memo" is never isolated. Rewriting both files through `std::ofstream` on every pass also makes the loop noisier than it needs to be. I'll write both files once with the existing `Write` helpers. Then I'll shrink p.dbf in place with `std::filesystem::resize_file`, going down from one byte short of full size to zero. This keeps the existing try/catch checks for the cut table.

After that I'll rewrite the full table and run a second loop that shrinks only p.fpt the same way. Here I expect `Open()` to succeed without a try/catch. `ReadMemo(block, value)` should yield a string made only of 'm', which is probably what the memo builder stores. Streaming `size` into the failure message shows which cut broke it. The edge cases are cuts inside the memo header or the block header, where I'd expect an empty value, and cuts partway through the data. If the reader doesn't already limit a memo read to the file's real length, it needs that fix. The `<filesystem>` include and the `memo.Write` helper also still need checking.